When a print job changes preferences, each synchronization writes the file straight away. A job that is cancelled still leaves its changes behind, and a long job rewrites the same file many times. We want the writes held until the job is really printed and then written once. A write the folder would refuse must still be refused at once, so nobody is promised a save that cannot happen. Shared all-user settings files should be ignored unless no other user could have written them. Read and create failures should give the system's actual reason.

Today `readFile` calls `ReadWholeFile(file_, &missing)`. When the read fails and the file is not simply missing, it fills `contents.why` from `std::strerror(errno)` after the reader returns. That errno may not belong to the failure any more, and the reader has no way to say why it rejected a file. I'll hand it `&contents.why` and the domain's `shared_` flag so the reader reports its own reason, and drop the strerror line. The shared flag comes in through the constructor. The credential code will pass it for all-user files.

Batching means `synchronize` no longer runs when the caller asks for it, yet the caller still expects an honest yes or no. So I'm adding a `writable` check that writes nothing. If the parent folder is missing and `folderMode_` is nonzero, the answer is yes, because it gets made on first write. If the folder is missing and `folderMode_` is zero, the check fails with "preferences folder does not exist", which is the same refusal a real write would hit. Otherwise `::access(folder, W_OK)` decides, and its strerror becomes the message. I prefer this to a trial write because a trial would create or touch files for a job that may never print. The check can go stale, so the final write must still report its own failure. For that, folder creation in `synchronize` has to name its cause too. A `chmod` failure now goes into the `error_code` through errno, and the message gets `code.message()` on the end instead of the bare "cannot create preferences folder".

Tests should cover these cases. A batch that is never committed leaves the file byte-for-byte unchanged and forgets its values. A committed batch writes each file once, with the file replaced. A missing all-user folder is refused at synchronize time with that message. A folder replaced by a plain file before commit produces a failure that names the folder path.